The Nelder–Mead solver re-sorts its entire simplex after every iteration, even though reflection, expansion and an accepted contraction replace only the worst vertex. For problems with many parameters, this pointless scan adds up. Re-sorting after those steps should cost only as much as placing the one new vertex. The resulting order must stay exactly what a full sort gives, including for ties and NaN costs, so results do not change. After a shrink, which moves every vertex except the best, a full sort is still needed.

`sort_simplex` is a stable insertion sort. For every k from 1 up, it skips the vertex when the left neighbour's cost is not strictly greater (`!(a > b)`, so a NaN pair also compares false and nothing moves). Otherwise it holds the vertex aside and shifts the higher ones up. `next_iter` calls it with no arguments on every path. After a reflection, an expansion or an accepted contraction, only `worst`, the last slot (index n - 1), is new. The vertices before it are the output of the previous sort, so no neighbouring pair there has left cost above right cost. On such a prefix each pass hits the `continue` and does nothing. Starting the loop at n - 1 therefore gives exactly the same order as starting at 1, minus the wasted comparisons.

So I give `sort_simplex` a starting index that defaults to 1. Any other caller probably still wants a full sort, and the default keeps that unchanged, though I should check where else it is called. The reflection and expansion branches pass n - 1. In the contraction branch I track the start in a local variable: n - 1 when the contraction is accepted, 1 when it falls back to `shrink`, because a shrink moves every vertex but the best and the whole tail can be out of order. I would rather keep the insertion sort than switch to a binary search or `std::sort`, because the code relies on its exact stability and NaN behaviour, and reusing the same loop preserves both by construction. The comment saying one vertex is usually out of place no longer fits and goes.

Tests should pin down that runs with reflections, expansions, both contractions and shrinks produce the same simplex order and iterates as a full sort would. They should include tied costs, where stability matters, and NaN costs, both for the new worst vertex and already in the prefix. After a shrink they should check that every vertex ends up correctly ordered.